There is no way to reach the web administration from the desktop app without finding the address and signing in by hand. The tray menu should offer a "Web Administration" entry, placed right after Settings. Choosing it should open the administration in the default browser already signed in, using a link that works only once, so that each choice gives a fresh link. When the service is stopped, the app should tell the user to start the service first instead of opening a dead page. When no browser can be started, the user should get the link to open by hand.

The core already has `adminSignInLink()`, which asks the HTTP front end for a sign-in link. Today it returns that link whenever a front end exists, even with the service stopped. The tray menu built in `buildTrayMenu` has Turn ON/OFF Server, Show Window, Settings, a separator, Help, a separator, About and Quit. Nothing in it leads to the web administration, so a user has no one-click way in.

I'll add a `kCmdTrayWebAdmin` command. It gets a menu item "Web Administration" with the MENU_WEBSITE icon, placed after Settings and before the separator. `trayCommand` dispatches it to a new `openWebAdministration()`. That method asks the core for the link and hands it to the desktop launcher, the same `m_launcher` the dialog already uses for the log and the manual. I ask the core for a fresh link on every click rather than caching one in the window. A cached link would go stale once it had been used or had expired.

The stopped-service case belongs in the core. If `adminSignInLink()` returns empty whenever `serviceRunning()` is false, the window needs only one test: an empty link. Then it shows an informational message saying the administration is served while the service runs. Putting the running check in the window would duplicate knowledge that the core owns. If `m_launcher->open` fails, I show a warning that contains the link, so the user can paste it by hand. The warning says the link works once, for two minutes. I need to confirm that the front end's token lifetime really is two minutes so the message tells the truth. A missing `m_core` simply returns.

The existing tray test compares the exact list of menu texts, so it has to include the new entry in its new position. There is also one edge in the test setup. The window test must install the real web front end with `web::WebAdmin::install()` so that links are real. It then clears the factory at the end with `CVelmoraCore::setHttpFrontEndFactory(nullptr)` so later tests are not affected.

The new test should check the whole path end to end, not just that the launcher was called. I'll write a small `httpHead` helper that connects over loopback, sends a GET with Connection: close, and returns the response head. The test checks several things. The opened link starts with the service's loopback address and `/admin/link?t=`. No message is shown. Requesting the link gives a 303 with a `velmora_session` cookie. Requesting the same link again gives a 403. A second tray command opens a different link, and that new link also gives a 303.

Finally, the test toggles the service off and waits for `serviceRunning()` to turn false. Choosing the entry then must open nothing, so the launcher count stays at two, and it shows exactly one message containing "while the service runs". That last check pins down the core-side guard as well as the window's handling of it.